Eight-bit frames for the four-frame and three-frame 90° phase-shifting methods are about to get a faster path. It must still give, for every pixel, the same phase and the same mask bit as the per-pixel formula and its modulation test. The existing formula-exactness tests sample frames across the whole range, so they rarely land near the per-sum cut-off where the modulation test flips from fail to pass. That is where a precomputed or vectorised decision would go wrong. We need a test that checks these borderline pixels directly, for many thresholds, including absurd ones.

The suite already checks that byte and integer frames follow the formulas exactly through CheckFormulaBits. It also checks that modulation thresholds are inclusive. Both spread their pixels over the value range. For the two methods whose numerator and denominator are plain differences of two frames, the outcome for 8-bit input depends only on the integer q = xn² + yn² and the integer frame sum S. The new fast path decides validity per sum against a smallest passing q, and most pixels go through a float band test before that. An off-by-one in that cut-off, or a float rounding that lands on the wrong side, only shows up for a few q per sum, and random sampling would almost never hit them.

So I want to aim pixels at the turn itself. I list every (xn, yn) in −255..255 and stable-sort them by q. I keep the index of the first pair of each distinct q. For each reachable S, up to 255·4 for four frames and 255·2 for three, I find the first distinct q that passes by bisection. The predicate is the existing Valid applied to a Terms built as the formula would build it: k = 2 and m = √q for four-frame, k = 1 and m = √(2q) for three-frame. Bisection assumes the test is monotone in q, which it should be, since m grows with q. I then take the three distinct q values on either side and up to two pairs for each. Enumerating every pair at every sum would be hundreds of millions of pixels, so that is out.

Each chosen pair needs real frames with that difference and that sum. For three-frame, xn = I1 − I2, yn = I3 − I2 and S = I1 + I3, so I2 = (S − xn − yn)/2. That needs even parity and a result in range. For four-frame, with t = I2 + I3, I pick the largest feasible I3 and give the rest to I2, rejecting the pair when the split does not fit in 0..255. The pixels are packed into a 256-wide image, and padding pixels are zero frames.

The thresholds cover the obvious and the edges: zero, values at and between reachable modulations and visibilities, 141.4 and 141.42 around √2·100, 361 and 400 for modulation, a tiny visibility of 1e‑300, negatives, 1e6, infinity, NaN, and a modulation of INT_MAX. NaN and infinity matter because the table preparation has to reproduce whatever the formula's comparisons do with them, and not just the sane range. When no q passes, bisection returns the end, and the window clamps to it.

The assertions compare each pixel's phase against FastAtan2(yn, xn) exactly and its mask bit against Valid on the recomputed Terms. I report only the first mismatch of each kind, with the pixel, and for the mask bit also q and S, so a failure points straight at the broken sum. For the thresholds 90 modulation and 50 visibility, I also require that some pixels pass and some fail. That guards against the construction drifting away from the boundary and the test passing vacuously.

The test needs <algorithm> for std::stable_sort, the initializer-list std::max, and std::min. On the production side, MergeRun's flag packing, the byte-flag bit merge, and the vector clone targets change at the same time. Because this test goes through the public PhaseShifting entry point with a cleared mask and the mask unused, it also covers the new path that merges whole bytes of flags.